Renaming without overwriting fails on Linux when the kernel lacks the renameat2 call, and when the source is a directory on a file system that doesn't support the no-replace flag. Both cases should still move the item, without ever clobbering an existing target.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL, and the fallback is link followed by unlink of the source. That covers regular files on file systems without the flag. It misses two cases. An older kernel without renameat2 reports ENOSYS, which never reaches the fallback. A directory can't be hard-linked, so link fails, probably with EPERM, and the whole operation errors out.

So I treat ENOSYS like EINVAL. When link fails with EPERM, I fall back to plain rename. For a folder that is acceptable: rename only lands a directory where nothing exists or where an empty directory sat, so no contents are lost. For files I keep using link, since it never replaces. The error code is still taken from errno after the last attempt. Tests should pin down three things: a directory moves onto an absent target, a directory is refused onto a non-empty one, and files are never overwritten.